The render subcommand parses its own arguments by hand, and so does every other subcommand, each in its own way. The result is uneven. Some bad values get a specific message and others only get the usage text. Checks run in an odd order, so a bad --time is reported before a missing --output. The help text also does not say what zoom values are allowed. Render should behave like the other subcommands as they move to a single shared parser: the same help and the same error style, with every value checked before the project is opened. Its options and output naming must stay as they are.

CmdRender starts from a copy of the argument list. It answers WantsHelp with Usage on stdout, then pulls --picture, --zoom, --output and --time out with TakeOption. Next it validates --time through ParseTime and takes the two flags with TakeFlag. Only after that does it fall back to Usage on stderr with exit code 2, when an option was malformed, when not exactly one positional remains, or when --output is empty. Zoom arrives as text and goes through ParseZoom, which accepts a value greater than 0 and at most kMaxZoom. So validation is spread across the function, and the order is odd: the time message can come before the usage complaint. Print, download, info and save each carry their own variant of this code, and they are moving to CLI11, so render should move with them.

My plan is to split render into two parts. One part declares the command on a CLI::App and returns a callable. The other, Render, does the drawing from a plain RenderOptions struct. The options live in a shared_ptr that the returned lambda captures, because CLI11 writes into those fields during parsing, after DefineRender has returned. The project path goes through AddProjectArgument. --picture is checked with PictureNameOrNumber, zoom is bound as a number between 0 and kMaxZoom, and --output is required. --time gets a validator that calls ParseTime and returns an error string of the form "'TEXT' is not \"YYYY-MM-DD HH:MM\"". With that, ParseZoom, Usage and the hand-rolled checks go away, and so does the copy of the args. Inside Render, ParseTime can be called without testing its result, since the parser has already rejected bad input. I also keep kMaxZoom, because the bound is declared from it.

I could have kept TakeOption and only tidied up the order. That would leave render as the odd one out while print and download take the shared helpers, and the help and error text would drift apart again. Writing validators once, and giving the help text a line that spells out Z's range, is the simpler path.

A few edge cases need care. The old zoom range excludes 0 and includes kMaxZoom, so I have to check that AddNumber treats its low bound as exclusive. Otherwise --zoom 0 would pass, and a zero zoom would make the image size meaningless. OpenProject now returns an OpenedProject, and info uses opened.messages from it. The old `if (!project) return 1` no longer fits that shape, so I need to look at how OpenProject reports an unreadable file now, and keep render from dereferencing a null project. Running with no --picture must still write FILE-<number>.png. The missing-picture message now names o.project.

Beyond this file, the dispatcher has to call DefineRender in place of CmdRender and run the returned CommandRun. It should also map CLI11 parse errors to the exit code 2 that scripts already expect, and send --help to stdout with exit 0. The header declaring CmdRender needs the new declaration too. If PictureNameOrNumber, AddChecked, AddNumber, SetHelp and AddProjectArgument do not exist yet in the shared CLI helpers, they have to be added there.

The tests should pin down the following. --help prints the usage text and exits 0. A missing --output or a missing project path exits 2. --zoom 0, a negative zoom, a non-number and anything above 32 are rejected, while 32 is accepted. A malformed --time is rejected before any project is opened. A well-formed --time still reproduces identical images. A picture chosen by name and one chosen by number both render, an unknown picture exits 1, and rendering every picture still produces files named with the picture number.